When projecting fields out of NDJSON rows, the emitter pulls cells for up to 65,536 rows at a time and only then writes them out as JSON objects. By the time a row's text is built, its cells have long left the cache, which is wasted work on large inputs. I want rows written while their cells are still hot. The output and the error behaviour must not change: a structural error anywhere in a 65,536-row stretch still drops that stretch's lines, exactly as the chunked stream does today. Callers should see no difference except speed.

Today `NdjsonEmitter::make` builds a `table::TableStream` over the projected fields with `kProjectionBatchRows` (65536) as its batch size. `next_projected` asks it for one chunk through `next_cells`. For each row it writes `{`, then each present cell as its escaped prefix plus value, then `}`, and ends the line. On an error the stream is reset and the error returned. Nothing from that chunk has been written yet, so a failing chunk contributes no lines. The catch is that a whole 65,536-row chunk of cells is materialised before any of it is turned into text.

Simply lowering the batch size would fix locality but change semantics. An error would then drop only the small chunk it fell in, and rows earlier in the same 65,536-row stretch would escape. The group-by scan has the same shape of problem, so I want one shared piece. I'll open the stream with a batch size of 1, which is probably one buffer's worth, and wrap it in a `table::WindowedCells` of `kProjectionWindowRows`. It hands out small chunks and reports when a 65,536-row window has closed. In the emitter, `stream_` becomes an optional `cells_` of that type, with the header comment to match. I'll rename the constant, since it now names a window and not a batch.

`next_projected` then loops. It records `out.size()` on entry. It writes each small chunk's rows straight away and returns true once `window_closed()` reports the window done. If `next()` fails, the lines written since entry must go. For that I need a way to cut a `Lines` back to its first n lines: resize the text to just past the n-th line's end and drop the later ends. I also have to rename the inner `first` flag to `first_member`, because `first` now holds the saved line count.

Edge cases. An error on the very first chunk of a window truncates to the same size, which must be a no-op. Truncating to zero must empty the text entirely. At end of stream I reset `cells_` and return `out.size() > first`, so a window cut short by the end still hands over its rows, and an empty tail reports false rather than an empty true. With a limit of 0, `cells_` is never set and the first call returns false as before. The stream is unusable after an error, so it is reset before returning.

Tests should pin that successful projection output is byte-identical to before, including left-out missing fields and present nulls. A structural error partway through the second window should yield all lines of the first window and none of the second. An error in the first window should yield no lines. A row count that is not a multiple of 65,536 should emit its tail exactly once and then report false. Unit tests on the new truncate should cover zero, a middle count and a count past the end.